When contacts alternate between two sets of objects from one step to the next, the force solver's flat plan throws away its precomputed arrays and slot sources every step. It only remembers the last contents it was built for, and the island collection hands out a fresh contents stamp whenever it falls back to the objects of the step before last. In a steady scene almost nothing changes, yet all of this is rebuilt constantly. Returning to the contents of two steps ago should reuse the work done then, with forces and slot terms coming out exactly as they would from a fresh build.

Today `flat_plan` holds a single taking: `taken_contents_`, `checked_setups_`, `flat_`, `other_links_`, `roots_` and `sums_`. `apply_forces` calls `take` whenever `contents` differs from `taken_contents_` or is 0. The sources work the same way, with `sources_contents_` and `sources_`, and `sources_stand` is a const comparison. On the solver side, `collect_island` can swap back to the objects of the step before last. When it does, it sets `last->contents = ++last_contents_stamp`, because the links those earlier arrays were taken from may have been given back since. So A, B, A, B contents never match, and every step rebuilds.

The fix has two sides. In the solver, the links and the contents travel with the objects: `objects` gains `links` and `contents`, `swap_objects` swaps them, and `collect_island` stops minting a new stamp on a kept swap. The earlier links are only kept when `same_links` holds, so the earlier contents describe them correctly. In `flat_plan`, the loose members become two value structs held as a current and a previous instance, one pair for the takings and one for the source sets. Swapping them is cheap and keeps the vectors' capacity.

I could instead keep a small map or cache keyed by contents. But the solver already models exactly two alternating states, and a two-slot swap mirrors `swap_objects` directly. It also avoids unbounded memory and eviction logic.

In `apply_forces`, when `now_.contents` doesn't match, or contents is 0, I swap in the previous taking. I only call `take` if that one doesn't match either, and `take` then overwrites the older slot, which is now current. With contents 0 the swapped-in taking matches whenever its own contents are 0, so 0 no longer always rebuilds.

`checked_setups` belongs to each taking. A taking that comes back after a step away compares against its own count, so any constraint setup since it last ran triggers the `stands` check. When that check fails, `t.contents = 0` invalidates only that taking, and the next matching call finds the other slot or rebuilds. `takings_`, `root_marks_` and `root_sums_` stay shared. They only matter during a single `take`, and bumping `takings_` for each take keeps stale marks from leaking between slots.

For sources, `sources_stand` becomes non-const. It returns false for 0 and true if the current set matches. Otherwise it swaps and checks the previous set. If that fails, the caller's `start_sources` and `take_source` fill the older set, which is now current. The header comments and the `contents` comment in the solver need rewording to describe the two takings. I should still check every caller of `sources_stand` for const use.

The arrays hold raw pointers to links and drives, so everything depends on the solver keeping the previous links alive alongside the previous objects. That's the point of swapping `links` with them, but I want to look over where links are released to be sure. A test should alternate two contact sets over several steps. It should confirm that `take` and `take_source` run only for the first two steps, and that forces and slot terms match a fresh build each step. It should also cover a constraint setup between alternations, which must force the `stands` check, and contents 0, which must always rebuild.